The test that a stop ends a ten-minute sleep at once only checks that the stop returns within a tick bound. A sleep made of many short waits would also end quickly on a stop and pass. The test should prove the sleeper stays in one wait until the stop, and that only the stop wakes it.

Right now AStopEndsALongSleepAtOnce starts a Sleeper for 600000 ms and waits until it is asleep. It then records tickGet, calls taskStop(WAIT_FOREVER), and expects woke to be set and fewer than 10000 ticks to have passed. That bounds how long the stop takes, but it says nothing about how the sleeper waited. A sleep done in short steps that checks for a stop between them would pass just as well, and the test's name promises more than that.

Instead I let time pass while the long sleeper is asleep. I start a second Sleeper of 300 ms beside it and wait for that one to wake. This proves real scheduling went on, and that the first sleeper had the chance to wake on its own. At that point s.woke must still be false. After the stop I check woke and keep the switch count under 10, with a message saying it woke before the stop. A stepping sleeper would pile up many more switches over 300 ms. The switch counter then replaces the tick bound, which was the weaker, time-based check. The asynchronous-stop part of the test that follows stays as it is.